The server's history file only ever grows. It is appended to forever, so a busy or long-running server fills the disk with old conversation. I want a size limit the operator can set: when the file reaches it, the file should roll over to a single older copy, replacing the previous one, and a fresh file should start. Leaving the limit unset should keep today's behaviour. After a restart, the recent conversation must still come back in full even if the rollover just happened. Separately, the server should refuse to start when the history path is a symbolic link, and should say why.

Today `Open` opens the path with plain POSIX calls and checks that it is a regular file. It then preads the last `keep_bytes_` of it. If it did not start at offset 0, it skips the first, cut entry and feeds each later entry, with its stamp stripped, to `Keep`. It then opens the path for appending, read-write if possible and write-only otherwise, and `AddLine`/`Flush` only ever append. Nothing bounds the file's size. The open calls also go through a link without noticing.

I will give the constructor a `max_file_bytes` with a default of 0, meaning never rotate, so existing callers behave as before. I will track `file_bytes_` for the file being written, starting it from the size of the opened descriptor, and add a `Rotate` that renames the file to `RotatedPath()` (the path plus ".1") and begins a new one. Probably `Flush` calls it once the count reaches the limit. I keep one older file rather than a numbered series. That is enough to cover read-back, because the part read at start is only `keep_bytes_` long.

Reading back moves into a static `ReadTail` that returns the text, whether it starts inside an entry, whether the path was a link, and the file size (-1 when there is no file). `KeepEntries` takes over the splitting on CR LF. When the current file is shorter than `keep_bytes_`, I read the shortfall from the ".1" file first and then the current file, so the lines keep their order. A missing current file counts as size 0. If the older file is a link, it is skipped quietly. If the current path is a link, either when reading or when opening for append, `Open` returns false and `refusal()` explains why. `main` has to tell these cases apart: with a refusal it logs it and exits with 1, and with a plain open failure it keeps the existing "will not survive restart" warning, which is now keyed on `writable()`. The file access goes through the platform layer, as the rest of the server now does.

Tests should cover the following. With a limit set, reaching it produces ".1" and a fresh file, and a second rotation replaces ".1". A limit of 0 never rotates. After a rotation, `Open` restores entries from both files in order, and a cut first entry in the older tail is dropped. A symlinked history path gives false with a non-empty `refusal()` and writes nothing through the link. A symlinked ".1" is simply not read.